The script interpreter has no handler for the background command. The prologue's `#BGDisp` line is reported as "not in this build", so no background is ever shown, and the prologue tests expect that error. Backgrounds and their wipe transitions should be handled, so that the prologue draws its scenery and the tests stop treating `#BGDisp` as missing.

In this test file, `kBeforeTheCostumes` lists the unhandled words the prologue meets before its costume lines. `expectOnlyUnbuiltWords` defaults to the set of unhandled words expected once the prologue has run to its end. Both include `#BGDisp`, because the interpreter's command table has no entry for it. I am adding background handlers to that table: `#BGDisp` and the wipe family (`#WipeOut`, `#WipeIn`, `#WipeEnd`, `#Wipe`). Once they are registered, `#BGDisp` must drop out of both expectations, or every test that relies on them will fail by expecting an error that no longer appears. The comment on the helper counts the words, so its count has to change too.

The wipe words are not in either list, which probably means the prologue never reaches them. That should be confirmed. The bench also needs real background pictures: two flat-colour images, so that `#BGDisp` has something to load. A test should pin down exactly which `kUnbuilt` errors remain, and it should confirm that `#BGDisp` now runs without any error.